Exporting a copy of the document has several problems. When a name is typed without an extension, the save dialog asks about overwriting a different file from the one that ends up written. A typed extension does not decide the format. Markdown export breaks emphasis when bold or italic runs start or end with spaces. Exports should always go to the file the user confirmed, in the format its name says, and should render correctly.

Today the export header's write opens a QSaveFile itself and returns a local Result struct. The save prompt calls QFileDialog::getSaveFileName with no default suffix. withExtension then appends the format's extension after the dialog has closed, so any check for an existing file was made against the bare name. withExtension also treats only a QFileInfo suffix as an extension, which is a different rule from the dialog's, where any dot counts. I'm splitting conversion into encode, which returns the bytes (empty on failure), and letting write go through the shared safewrite path, with Result aliased to safewrite::Result. That keeps all whole-or-nothing writes in one place instead of a second QSaveFile copy.

I'm also exposing suffixes() parallel to filters(), so the dialog request can set a default suffix per filter and update it when the filter changes. formatForName maps .pdf, .odt, .html, .htm, .md and .txt in any case, and returns nothing for other names. The caller probably still needs a look so that a typed extension overrides the filter, and its confirmation text may change too. For Markdown, leading and trailing spaces of emphasised runs get set back to plain before export. Tests should pin formatForName for ".HTM", a dotted name like "a.b" getting no added extension, empty bytes from encode on failure, and "**word** " rather than "**word **" in the Markdown output.